When you hold the mouse on a star, its name label appears. While you drag to measure, the rubber band and coordinate readout appear. Both are drawn straight into the chart window outside its update event. Any repaint of the window, such as one under an alert or after the screen's depth changes, wipes them. A held label can also be left wrong as the pointer moves off the star and back. These mouse overlays should be part of every repaint of the chart window, so they stay visible and correct.

Right now RedrawChartWindow does the painting itself. It checks whether the screen depth changed, and if so relays out and updates the menus. Then it copies the chart image in with RedrawChart and counts the redraw. The update event handler calls this same function. Separately, the gesture code opens its own drawing session with BeginWindowDrawing to draw the name label, or the band and readout, over the image. It tracks whether the label is up with a labelShown flag. So an update event that arrives for any other reason repaints only the bare image, and the overlays disappear without the gesture code knowing.

I want a single painting path. The update event will call a new local PaintChartWindow(window). It does the depth check, copies the image, then calls DrawChartOverlays, which the input side exports and which draws whatever its overlay state says. RedrawChartWindow then just invalidates the window and forces the update with UpdateWindowNow, which is the pattern RelayoutAndRedraw already used. RelayoutAndRedraw can then call RedrawChartWindow instead of repeating that code. The gesture code keeps a small overlay record and calls RedrawChartWindow when it changes, rather than drawing on its own. I am not keeping the old direct-drawing path. It is the reason the overlays go stale, and it would mean two places that know how to draw the label.

RedrawChartWindow still does nothing without a chart window. The header comment needs to say that redrawing now goes through the update event. Tests should cover a held click whose label goes off and comes back and which still opens the object. They should also cover a repaint triggered from inside an alert while a chart image failed to build.